The file pane's selection commands and its situation query are plain numbers today. SelectMapperFiler takes 1, 2 or 3 for select all, none and invert. getStrukturSitNo returns 0 to 3 for an empty pane, nothing selected, a folder selected or a file selected. Callers and tests are full of magic numbers that only a header comment explains. Named values are wanted so that the meaning is plain wherever they are used.

Right now SelectMapperFiler(int) branches on 1, 2 and 3. getStrukturSitNo() returns 0 when the tree is missing or empty, 1 when nothing is selected, and 3 or 2 depending on whether the chosen record has a filnavn. The context-menu code compares against 0, 1 and 3. The command setup loops a counter from 1 to 3 over a name array. I'll give THandlinger two enums: Markering (MarkerAlle, MarkerIngen, MarkerInvers) and Situation (TomRude, IntetValgt, MappeValgt, FilValgt). They keep the old numeric values and an int underlying type. The signatures then change to use these types instead of int. I'm using nested enums rather than constants so the compiler rejects a stray integer passed to SelectMapperFiler, while existing logic still maps one-to-one.

Every caller has to follow. The menu selection in showTreeMenu compares against the named values. The command loop becomes a table of name and Markering pairs. This test replaces its literals: it expects IntetValgt at first and FilValgt once a file is current. Inverting with three items toggles between all and none. Inverting with a.txt preselected leaves two selected and a.txt unselected. MarkerIngen clears both the selection and Filnavn. The behaviour should be identical, so the test pins that down with the new names.